Pressing Alt+Space in one of our windows should open its system menu, as it does on Windows, so keyboard users can reach Restore, Move, Close and the other window commands. The key press must not reach the focused control, for example by typing a space into an edit box. While the window is in its modal state, Alt+Space should do nothing.

The system menu can already be opened from the context menu, and the existing test checks that it carries three items and sends system commands. The keyboard route is not covered. I want a test that gives focus to the bootloader path edit and sends Alt+Space. It should check that a popup with three entries appears and that the edit stays empty, so the space goes to the shortcut and not to the control. The key handling itself lives in the window code, which I still need to check or extend.

The menu probably runs a nested event loop, so the key click would block. To avoid that, I start a zero-delay single-shot timer before the click. When it fires, it reads the texts of the active QMenu popup and closes it. I create the timer fresh each round so it also fires harmlessly when no menu opens. I loop over non-modal and modal rounds, bracketing the modal one with BeginModalState and EndModalState, and expect no entries in that round. The window must be active first, so I wait with qWaitForWindowActive. Because every menu is closed without a choice, the dialog's log should stay empty at the end.